Automatic acknowledgement is only on or off today. When it is on, the listener always sends one fixed reply, whatever message arrives. Users want to choose how it answers: the fixed reply, accept (AA), validate (AA/AE) or reject (AR). The choice should be saved with the other settings and offered on the settings page next to the auto-ack box. It should take effect from the next Start on the home page. An unreadable settings file must not block a start, and an unknown stored value should fall back to the fixed reply.

The home page already reads the stored auto-ack flag each time Start is pressed and hands it to the listener. The storedAutoAckAppliesAtEachStart test covers that: a value saved after the page was made has no effect until the next Start. I want the acknowledgement mode to follow the same path. The settings service gets a getAckMode read and a saveAckMode write. The mode is stored as lowercase text under "ackMode", beside "autoAck". The home page then pushes the mode to the listener at each Start, just as it does for autoAck.

Reading the mode should be forgiving. If the key is missing it reads as Fixed straight away, and if its text is not one the program knows, such as "nak", "ACCEPT" or a number, it reads as Fixed through ackModeFromText. That is better than failing, because a bad value then only costs the user the default reply. The one failure I keep is a store that cannot be loaded at all. The callers already handle that, and loadOfUnloadableStoreFailsEveryKey now counts seven failed keys. On the home page, that failure should leave the listener's previous mode in place and let the start go ahead. It should not reset to Fixed, and it should not stop the start. The page should treat it the way it treats other read failures at Start, though I still need to check that the existing autoAck handling really behaves this way.

The home page test needs to pin down several things. A fresh listener reports Fixed. Saving Reject after the page exists changes nothing until Start, and after a start and stop the listener reports Reject. A second save of Validate also takes effect at the next Start. If the store is reopened on a truncated JSON file, the mode stays Validate after another start. If the store is reopened on a file holding "ackMode": "nak" with autoAck true, the mode drops to Fixed and autoAck is still true. That last step shows the two settings are read separately. I will fold the tail of the old autoAck test's final check into the new test, and keep the autoAck assertion in both.

Elsewhere, the settings page needs a combo box with translated, accessible entries. It should follow the auto-ack box and be saved after it, which the settings page tests cover. The service's whole-settings save and load need an ackMode field. The file order in the save test puts "ackMode" last, after "autoAck". The test helper also needs AckMode declared as a metatype so it can be used in data-driven rows.